The statement executor keeps the per-statement execution context and its "Unknown column" error entangled with the operator-tree code. The context type is declared in the executor header and implemented in the executor source, and the unknown-column error is a file-local helper. Other engine code, such as the new component layer, cannot use either without pulling in the whole executor. Headers have also moved to the `sdb/` and `storage/table/` directories, so the old include paths are stale. I want the context and the unknown-column error available on their own, with the executor's behaviour and error messages unchanged.

Right now this file holds two different kinds of code. One is the operator tree: joins, unions, group-by, sort, select-column building and `SDBBuildAOTree`. The other is the statement-level `TSDBExecContext`, which covers `Sources`, `ConnectionFor`, `RunSubquery` and `LastAutoInc`. The class is declared in the executor header next to `TSDBResultRowSource`. Anything that wants to run a subquery or ask for LASTAUTOINC through `TSDBEvalHost` has to include the full executor header. I want the context in its own header and source, and the executor header should simply include that header so existing users keep compiling.

The file-local `UnknownColumn` is what holds this together. `LastAutoInc` calls it when `FieldNo` returns a negative value. Many operator-tree sites call it as well: natural-join and union column matching, `*` expansion with a table qualifier, group-by resolution, order-by resolution in `BuildSelect`, and the union-level ORDER BY in `SDBBuildAOTree`. If the context moves, it cannot reach a static helper in this file. So I am promoting the error to a shared raiser, `SDBRaiseUnknownColumn`, that both sides call. I considered copying the helper into the new context source, but that would leave two copies of one user-visible message that could drift apart. A single raiser, probably declared next to the evaluator's error codes, is the better home.

The message has to stay exactly what callers see today. The code is `kEvalErrUnknownColumn`, the text is "Unknown column '%s' at line %d, column %d", and line and column are both 0. The name is just the field when the table is empty, otherwise `table.field`. The `*` case therefore reports something like `t.*`, and the unqualified natural-join case passes an empty table. I will keep `[[noreturn]]` on the shared function. Several call sites rely on control not returning, most clearly in `BuildSelect`, where the last call comes after a loop that may not throw.

I am also updating the includes to the new layout. `common/SDBException.h` becomes `sdb/SDBException.h`, and the record manager and table cursor now come from `storage/table/`. The header gets the same cursor path fix. Other files that include these headers or use `TSDBExecContext` by name probably need the same path updates. I still need to check that nothing else declares its own `UnknownColumn`, and that every translation unit constructing a `TSDBExecContext` now reaches the new header.

The moved code should behave the same as before. `RunSubquery` builds a child context whose outer list is the current outer row followed by the existing outers. It copies `LastConnection`, runs `SDBRunQuery`, and truncates the rows to `maxRows` when that value is non-negative. `LastAutoInc` falls back to `Host->Connection({}, {})` when no connection was used yet, and it closes the table on both the normal path and the error path. `ConnectionFor` still picks the memory connection when `InMemory` is set. I am moving these bodies verbatim rather than tidying them, so the move itself cannot introduce behaviour changes.

Tests should check the exact exception code and text for each unknown-column path. That means a bad natural-join column, `SELECT x.* ` with no such table, an unknown GROUP BY field, an unknown ORDER BY field in a plain select and in a union, and LASTAUTOINC on a missing field. For LASTAUTOINC there should also be a check that the table is released afterwards, by reopening it exclusively. A correlated subquery test should confirm that outer rows are still visible and that the row limit still applies after the context lives in its own unit.